The oscilloscope and spectrum views each carry their own copy of the same plot plumbing: point buffers, reset, resize, repaint and cursor placement. The scope view should share that common behaviour so both views act alike. The scope drawing benchmarks must keep building and keep reporting the same figures.

The scope benchmarks read the view's point arrays through `traces()`. BM_ScopeOnDraw uses `count(0)` for its "points" counter. BM_BareQtPolyline walks `points(0)` to build the same polyline straight in Qt as a baseline. In CScopeView those arrays live in `traces_`. The spectrum view exposes the same kind of `PointBuffers` as `points()`, and its tests already read `points().count(0)` and `points().capacity()`. So the two views name the same thing differently.

I am moving the scope onto the shared plot base. Its buffer becomes the inherited `points_`, and `reset()` delegates to `resetPicture()`. The scope-only accessor then goes away, and the benchmarks must read `points()` instead. This is a rename only: same channel index 0, same buffer, same drawing path, so the counter and the bare-Qt polyline stay comparable with earlier runs. Any other caller of `traces()` still needs a look. The check is that both benchmarks compile, and that the "points" counter stays within the plot width in one-point-per-column mode.